The modem simulator cannot tell an absent COM port from one that another program holds. Both fail to open the same way, and only COM1–COM31 exist. Absent ports should fail like a missing device and held ports like a busy one (error 5). Ports above COM31 should be supported too, so the program under test can name the held ports and find sticks with high numbers, as on real Windows.

Today every comN link that is not a pty points at one empty directory, AbsentDir(). Under Wine that gives the same failure for an absent port and for a locked one, because SimPort::Start sends Locked ports through PointAbsent. Windows answers differently: a missing port fails with error 2 and a busy one with error 5. I split the two cases. An absent port's link names a path that never exists (Nowhere()), so open() fails with ENOENT. A locked port's link points at an empty directory (BusyDir()) through a new PointBusy. Prepare now creates the busy directory and must never create the nowhere path. The Simulator destructor comment changes to say every port is left absent.

Separately, kLastCom rises to 64, because USB sticks get high COM numbers. The pty test should check COM40 gets a pty and COM7 points at BusyDir. It should also check that Nowhere does not exist and that opening COM8 gives ENOENT. In the client test, COM1 probably has to be dropped, since a host /dev/ttyS0 makes Wine register COM1 anyway.